Two things go wrong at start-up today. A ServerPort above 65535 is quietly narrowed to 16 bits, so the driver connects to some other port. It should refuse the setting and name it. If the random generator fails while the request-id salt is being drawn, a failed start can leave a partly written salt behind. Sending is rough too: copies of the client secret and the bearer token are left in freed memory. A pool that cannot lend a client throws out of the send path instead of failing the one command with a logged error.

Right now `init_client_pool` hands `manager->init` a `static_cast<std::uint16_t>(config.GetRestServerPort())`. `GetRestServerPort` saturates at the 32-bit maximum, so a huge number never wraps there. The 16-bit cast still turns 70000 or 2147483647 into some unrelated port, and the driver connects to it without complaint. I want the configuration to say whether the number is a TCP port at all. The config side now offers `GetRestServerTcpPort`, which returns the port as an optional together with the text as written. When the optional is empty, I throw `init_failure` and quote the text: "Invalid ServerPort: … (must be 1 to 65535)". I do this before the new manager is published into `s_client_manager`, so a refused port leaves the old pool where it is. Zero and negative values still fall back to the default inside `server_port_of`, so the lower bound needs nothing here.

The salt problem is in `rest_initialize`. It calls `RAND_bytes` straight into `s_aid_salt`, and a generator that fails may already have written part of its output. A failed start should leave the salt as it was. So I draw into a local `salt_t`, copy it across only when the call returns 1, and `OPENSSL_cleanse` the local copy on both paths. To test this I need to be able to swap the generator. That means an atomic `s_random` hook, set through `set_rest_random_for_testing` in the same way as the existing sleep hook, with `RAND_bytes` used when no hook is set.

For the secrets, `AuthTokenRetriever` has its own local `wiped_string`, and I am moving it into a shared header so this file can use it too. The client secret read from config is wrapped before it is passed to `startAuthTokenRetrieval`. In `build_request`, the token returned by `getCurrentAuthToken` and the "Bearer " string built from it are both wrapped. That still leaves the copy stored inside the `HttpRequest`. A guard in `do_send`, `scoped_header_wipe` on `AUTHORIZATION_HDR`, clears it on every exit: success, early return or exception. Beast's own serialised copy of each attempt is out of my reach, and I will say so in a comment rather than imply otherwise.

`borrowClient` can throw `client_pool::pool_exhausted`. At present that exception escapes `do_send` and `rest_send` entirely. The pool cannot recover once this happens, and only a fresh initialisation builds clients again. So the right result for the caller is a single failed command. I declare the `ClientHandle` first, borrow inside a try block, and on that exception log at error level with the command name and return `RC_GENERAL_ERROR`. Other exceptions still propagate as they do now.

On edge cases: 65535 must still be accepted and 65536 refused. The guard in `do_send` has to be constructed before anything that can throw, which is why it sits right after `build_request`. The salt must stay unchanged when the generator writes some bytes and then reports failure.

For tests, the fixture needs to write a config with an arbitrary ServerPort string without starting a server. I expect to split `start` into a separate `configure` step for that. The tests should pin down these points. An out-of-range port such as 65536 makes `rest_initialize` return false, which it probably does by way of the existing catch for `init_failure`. A hooked generator that fails makes `rest_initialize` return false and leaves request ids unchanged. A port at the top of the range still starts, when that port is free on the machine. The exhausted-pool path should also be covered if the fixture can reach it.